When fonts are given with their pixel sizes, the glyph store for strikes is always allocated at its full fixed capacity, a whole slot for every possible strike, however few glyphs the fonts actually hold. Small inputs therefore pay for a large allocation and the fresh pages behind it. The store should instead be only as large as the strikes in use need, while every strike's bitmaps are still found exactly where the rest of the program expects them. The output must not change.

Right now `run` allocates `kStoreBytes` for `src->store` before calling `prepare`. `prepare` copies each bitmap to `s * kSlotBytes + bchrs[s] * B`, and `glyphsrc::bitmap` reads from the same fixed offset. The layout gives every strike a full `kSlotBytes` slot, so the allocation size never depends on the input. By the time `prepare` has the sorted `sizes`, it also knows from `fonts` how many glyphs each size brings, so it can size the store exactly.

My plan is to give `glyphsrc` a per-strike start offset and make `bitmap` read through it. The default offsets stay `s * kSlotBytes`, which keeps the fixed layout for the pxg reader. That reader probably still needs its own `kStoreBytes` allocation now that `run` no longer makes one, and I need to check that. In `prepare`, each strike's slot size is the sum of `f.count` over the fonts of that size, times `bitmap_bytes`, capped with `std::min` at `kSlotBytes`. The slots are packed one after another and the store is allocated once, at least one byte so that having no glyphs still yields a valid buffer. A growing buffer would be the other option, but copying into it costs less than touching fresh pages, so one exact allocation up front is the better choice.

The overflow check still compares against `kSlotBytes`, not the packed slot. That is only sound if `f.count` never undercounts the bitmaps actually copied, so I need to confirm that. A test should use several sizes and check that `bitmap(s, k)` returns the right glyph for every strike, including the last one and one at the cap.